The quick-play window has several modes, and a separate player exists for each, but nothing ties the window's state together. Nothing tracks the selected mode and the file picked in it, and nothing starts the right player from them. Pressing play should play the current file of the active mode. If no file is picked, it should start nothing, without an error, and it should report what is playing.

Today the live-player tests drive each quick player directly through a PlayHost: the segment player runs on the window's values, and ILDA play runs on the frame timer. No object owns the window-level state that the UI works with, which is the mode, the thumbnail clicked, and what is currently playing. So the choice of which player to start is probably left to the window code and is hard to test on its own. I want a QuickPlayModel built from a Workspace. It holds a mode and a thumbnail selection, and its Play(host, live, …) picks the current file for that mode and hands it to the matching player on the host. It returns a status, and a playing() accessor exposes what was loaded.

The empty case matters most. With the mode set and no thumbnail clicked, Play must still return ok and leave the host not Running. After ClickThumbnail(0), Play should produce frames from that file. The test builds a temp workspace with one small .ddr file under kDrawingFolder while the mode is kIlda. Which folder each mode lists still needs a look when I write the model. The test should check the exact last frame bytes and that playing() holds a drawing of size 1, then stop the host cleanly.